A JPEG of only a few hundred bytes can claim a huge page, for example 12000 × 12000, in its frame header. The loader then decodes all of it, inventing pixels for data that isn't in the file, before it reports the file as truncated. That costs a lot of time, and the memory reserved for the claimed size stays allocated afterwards. Such files should fail quickly with the usual "JPEG 파일이 잘려 있습니다." message and hold no memory afterwards. Scanner files with stray bytes before a marker must still load as a complete, identical page.

Today decodeJpeg calls tjDecompress2 once, with TJFLAG_LIMITSCANS. TurboJPEG treats a premature end as a warning and keeps going, filling in the missing scanlines. A header claiming 12000 × 12000 is probably still under the existing size limit, so the whole page gets allocated and synthesized, and only then do we look at the error string. On failure we call page.clear(), which probably keeps the buffer's capacity. The match on "Premature end" also misses the lowercase "premature end of data segment" form.

I want the decoder to stop at the first warning, so I'll pass TJFLAG_STOPONWARNING. That alone would break stray-byte files: "extraneous bytes" is also a warning, and those files currently give a whole page. So when the first attempt stops with that warning only, I decode again without the stop flag. A second failure that is still just an extraneous-bytes warning is accepted. Anything else goes to the failure path, using the error from the second attempt when there was one. That path releases the page, not just clears it, so a made-up size doesn't stay allocated. It also matches "remature end" to catch both wordings. The decoder reset moves inside that path. I'm not raising the size limit instead, because honest large scans must still load. Stopping on warning catches lies of any size.

Two tests should pin this down. The first rewrites the SOF0/SOF2 height and width bytes of a 16 × 16 file to claim 12000 × 12000. It expects an error containing "잘려", an empty page, and capacityPixels() of 0. The second inserts three stray bytes before the end-of-image marker of a noisy JPEG. It requires no error and every pixel equal to a clean decode. The second decode must not alter the result.